The number readers (ParseDecimalInt, ParseDecimalFloat, ParseIntLiteral, ParseUintLiteral, ParseFloatLiteral) report a number too large or too small for its type only through the message text "value out of range". Callers such as the GKG value parser have to compare message strings to tell an overflow from bad syntax, and that breaks quietly if the wording changes or gets a prefix. These errors should carry an out-of-range kind that callers can test for. Every other error, including invalid syntax, should not carry it, and the messages themselves should stay exactly as they are.

Right now decimalError builds the range message with Errorf and nothing else. The literal readers hand ParseMagnitude's C string straight to Error::New, and ParseFloatLiteral does the same with kRangeError. So the only way to spot a range failure is to read the text, and parseValue in the GKG loader does exactly that by comparing err.Message() with "value out of range". I want that fact in the error itself. The Error type already has WithKind and Is, and ErrorKind::kOutOfRange exists, so I'll use those.

For decimalError the fix is simple: the Range branch attaches the kind. The literal readers take more care, because ParseMagnitude returns one of a small set of constant strings. I could change ParseMagnitude to return a fault enum, but it is shared and returning text is how it works. A small helper, literalError, is enough: it wraps the text and adds the kind when the pointer equals kRangeError. Comparing pointers holds up only if ParseMagnitude really returns that same constant for overflow and doesn't build a copy, so I need to check that before relying on it. ParseFloatLiteral's two ERANGE branches, for infinity and for a nonzero value read as zero, go through the same helper. With that in place, parseValue can switch to err.Is(kOutOfRange).

The messages must not change. The existing tables already pin every message, so the new check can lean on them: for each row, err.Is(kOutOfRange) should be true exactly when the expected message ends with "value out of range". That covers both directions. Syntax errors and successful parses must not carry the kind, and every range error must. The decimal readers put the range text after "parsing %q: " and the literal readers use it bare, so ends_with works for both.

I'll add this one check to each of the five table tests. The float literal rows that expect infinity with a range error get checked too, which covers the infinity branch. The zero branch is checked only if a row already drives it, which I should confirm.